The dirty-area push walks a separate window list that the shell keeps. The glue has to register and unregister each instance's window in that list when the window is set or destroyed. It duplicates what the plug-in library already knows about its instances. It can also drift out of sync with it. The push and the bulk window disposal should follow the library's own instances.

Today PluginUpdateDirty passes ShellFirstWindow and ShellNextWindow to PluginUpdateDirtyIn. Those walk a vector of WindowPtr that NPP_GlueSetWindow fills through ShellListWindow and that NPP_GlueDestroy and GlueDisposeAllWindows empty through ShellUnlistWindow. GlueDisposeAllWindows even loops on ShellFirstWindow and maps each window back to an id. The library already chains its instances through OrvaPluginFirstInstance and each instance's next, and each carries its window. So the list is only a second copy. I'll give PluginUpdateDirtyIn two callbacks over that chain. The first-window callback returns the first instance's window or null. The next-window callback finds the instance owning the given window and returns the following instance's window, or null when there is none. I keep PluginUpdateDirtyIn's callback signature rather than rewriting it to walk instances directly, so other callers of it are untouched.

Then the shell's list and its declarations go. The glue stops listing and unlisting. GlueDisposeAllWindows walks the instances, disposing each data pointer and clearing it. There is one edge case. If two instances share a window, or a null window appears mid-chain, the window-based next lookup may stop early or loop back to an earlier match. That still needs a look. A test should check that every live instance's window is visited exactly once, in chain order, and that a destroyed instance is no longer visited.